The left-over cleanup in the output folder decides a file is ours purely from the shape of its name: a dot, the krn prefix, eight lowercase characters, then .tmp. A user's own file that happens to look like that, such as one named with "abcdefgh" or "zzzzzzzz", can be treated as an abandoned temporary file and deleted. Only files that a run actually named should ever be candidates for removal. Separately, the temporary-folder swap test starts swapping too early, so it does not exercise the moment it is meant to cover.

The trust test that governs abandoned-file removal currently plants hand-written names such as ".tflux-krn-0a1b2c3d.tmp" and ".tflux-krn-zzzzzzzz.tmp" and expects the cleanup to treat them as ours. Its list of names that are not ours only covers names that are plainly the wrong shape: too short, uppercase, missing the leading dot, an extra ".bak", or a ".z64" ending. So the only thing the cleanup proves about ownership is that a name matches a pattern. Anything the user saves with a matching name is fair game, and that is the problem.

The fix belongs in how replacement names are made and recognised. A name a run produces has to carry something that a name which only looks right lacks, and the recogniser has to check for that. I would keep the generator and the recogniser together, next to the replacement logic and behind a header like "rom/replacement.h". A second copy of the rule would drift from the first. I would not answer this by narrowing the pattern, say to hex digits only, because ".tflux-krn-0a1b2c3d.tmp" would then still be one well-chosen user name away from deletion.

That changes the test's setup. It can no longer spell out names that the cleanup will accept. Every file meant to count as ours, whether abandoned, held, the hard link, the symbolic link or the folder, has to be named through NewReplacementName(), the way a run would name it. The hand-shaped names then move into the not-ours list. That includes ".tflux-krn-abcdefgh.tmp" and the old held name ".tflux-krn-zzzzzzzz.tmp", which both fit the old pattern exactly. The checks that follow use the stored names and not literals. The expectations themselves stay as they were: the abandoned file and the hard link's name go, the held file stays, the symbolic link and the folder stay, and every not-ours name survives.

Some edge cases need care. Each generated name must be different within one test, and that depends on how NewReplacementName() picks its distinguishing part, which I still need to check. A hard link that is ours should lose only its name, and the file it points at must stay. A symbolic link or a folder under a name that is ours must still be left alone. The not-ours list should include names that match the old shape exactly, because that is the case this work exists to close.

The temporary-folder swap test has its own flaw. The hook sets opened when it sees IoOp::Open on TempDir(), and it tries the RENAME_EXCHANGE in that same callback. The open is announced before it is carried out, so the swap can land before the folder is opened. The code then opens the link itself and the test checks an earlier race than the one intended. I would record whether the hook was armed before updating opened, and swap only when it was. Swapping then starts from the operation after the open.

The test should pin down that only names from the generator are removed, that names shaped like ours survive, and that the swap test counts swaps made after the folder is open. Other tests that depend on how left-overs are recognised, such as those about a link planted at the container file, probably need a look as well.